The month grid benchmarks cover only the drawing itself: a full redraw of a month and a move of the selection. They say nothing about what the user actually does to the grid, which is pressing keys, clicking a day and turning the mouse wheel. A slowdown anywhere in the input handling, the field updates or the info panel refresh would go unnoticed. I want benchmarks that time these interactions end to end in the real main window. They should cover a key that moves to a new month, a key that stays within the month, the same keys in lunar mode, a click, and one wheel notch.

Today the benchmark file loads the main window offscreen and times two things. One is a full month redraw with both display boxes ticked, through ClearGridCells and DrawMonthGrid. The other is a selection move through MoveHighlight. Both call the drawing layer directly. Everything a real interaction adds on top is left out: the event reaching the grid's hook, the date fields being written, and the info panel being refreshed. The panel refresh now also pushes a spoken date to the board through SetAccessibleValue, and the board's image is sized in device pixels. Costs like these only show up when the whole path runs.

I'll drive the grid the way a user does. I send real QKeyEvent and QWheelEvent objects to calendarControls.dateBoard with QApplication::sendEvent. That exercises the board's own event handling instead of calling handlers further down. A QTest click would work too, but keeping QTest out of a benchmark binary seems cleaner. For the click I call OnGridClick directly with a point inside the grid, which is enough for comparison with a key. The tests drive wheels in the same way, with sendEvent on the board and no scroll phase, so the benchmark matches what is verified there.

Each loop has to stay at a steady state. Pressing PageDown over and over would walk through the months and measure different data each time. So I alternate the two keys: forward and back, PageDown and PageUp, Right and Left. The wheel alternates +120 and −120. The click alternates between two points, 150 and 210 on x with y at 100, which should be two days of the same month. Right and Left from the starting day of ShowAugust2006 ought to stay inside August, giving the same-month case where only the fill moves. PageDown and PageUp give the new-month case with a full redraw.

One helper, taking the two keys and a lunar flag, covers the three key variants through BENCHMARK_CAPTURE. Lunar mode is set by checking lunarMode and unchecking solarMode. I restore solar mode afterwards so the later benchmarks start from the same state. The helper needs the board's header for the dateBoard type, plus the QKeyEvent and QWheelEvent headers. The top comment should say what is now measured.

The things to hold steady are that each benchmark starts from August 2006 and that every pair of iterations returns to its starting point. One check still needs doing: that the wheel handler treats a phase-less notch of 120 as exactly one month. If it accumulates deltas or applies a threshold differently, the alternating loop could drift.